Several windows, including the stage overview and stage check windows, each hook themselves into the ROM image's modified notice with their own copy of the same chaining code. I want one shared way for a window to be told about every edit, so that adding a new listener is simple and cannot go wrong.

Right now the StageOverviewWindow constructor takes a reference to main.rom().hooks.showModified and replaces it with a lambda. That lambda captures the previous handler as shell and the window as a QPointer. It calls shell(text) first, then calls redrawSoon() if the window still exists. StageCheckWindow repeats the same pattern, and its only difference is the body: it starts editTimer_ when the window is visible. Because of this duplication, every window needs its own QPointer include and has to get the "previous handler first, guard against the window being gone" order right by hand.

I'll move that chaining into a helper in gui/app/EditNotice.h. It takes the ROM, the owning QObject and a callback. The helper has to keep the same order, so the earlier handler (status bar) still runs before the window, and it has to skip the callback once the owner has been destroyed. Each window then passes only its own reaction, and the QPointer include can go from both files. A test should check two things: earlier listeners still fire in order, and deleting a window stops its callback without breaking the chain.